The beacon manager times everything with the wall clock: when a beacon was last heard, when the quiet sweep last ran, throttling of crowd-source updates, and how old the app's and sites' last full sync and refresh are. When the device clock is changed, especially set backwards, these intervals go wrong. Beacons can look freshly heard for a long time, the sweep and throttles can stall or fire early, and stored sync stamps dated in the future can count as still fresh. In-process intervals should not depend on wall-clock changes, and stored stamps should age sensibly even when the clock goes back.

Today every age check calls now() and takes timeIntervalSince on a platform::Date. That includes lastHeardAtForCacheIdentifier_, lastEvictionSweep_, lastCrowdSourceUpdateAttempt_, the heardSince cutoff in applicationDidBecomeActive, and expired() on the cache-state dates. If the user moves the clock back an hour, a beacon heard just before has a negative quiet time and won't be swept. The sweep-interval check in evictQuietBeaconsIfDue stays true until the clock catches up. The crowd-source throttle uses std::abs, which means a jump back blocks attempts again once the clock comes within 60 seconds of the last attempt. Moving the clock forward does the opposite and makes everything look old at once.

Most of these values are measured and compared within a single process, so a monotonic clock suits them. I'll add uptimeNow() next to now(), reading scheduler_->clock()->uptimeNow(), and change those members to platform::Uptime. noteHeard will take its own uptime reading, so callers lose their `at` argument. That's cleaner than passing both clocks through processAdvertisement and processLocationRanging. Those functions still need the wall date for setFirstDiscoveredAt and the attempted-update map, so they keep now(). CacheDates will split into uptime fields for the last full sync and refresh, read through lastCompletedFullSyncUptime() and lastCompletedRefreshUptime() on the cache state. latestModifiedAt stays a Date because the cloud supplies it. The cache state has to provide those uptime accessors, and that class still needs checking.

Stored stamps such as syncedAt, lastDiscoveredAt and cachedAt can't move to uptime, because they outlive the process. For these I want one rule: a stamp dated after now means the clock went back, its age is unknown, and it counts as old. The repeated "now().timeIntervalSince(x) > seconds" checks become cacher::hasStampExpired(stamp, seconds, now()). I still need to confirm that its contract treats a missing stamp as expired and a future stamp as expired. Where the old code required syncedAt and an age no greater than the limit, I rewrite the condition as the negation, which also covers nullopt. The stale, recheck and olderThan expressions keep their explicit syncedAt guard, so a missing stamp still doesn't trigger a refresh there.

The quiet sweep is a mix of both. If the beacon was heard in this process, quiet is measured on uptime. If not, I fall back to lastDiscoveredAt or cachedAt against a wall reading taken once. A stored date later than that reading gives infinity, so the beacon sorts as the quietest. No date at all still gives zero, so the beacon is skipped as before. I'll take the uptime and wall readings together at the top of evictQuietBeacons.

Choosing uptime over Date in the heardSince cutoff relies on heard times being uptime values, and that is exactly the type the map now holds. The sweep-interval check against kEvictionSweepIntervalInSeconds is otherwise unchanged, and so is the growth trigger. The crowd-source throttle drops std::abs: uptime can't run backwards, so the plain difference against 60 seconds is enough.

Tests should drive a fake clock whose wall time and uptime can be moved independently. After setting the wall clock back, a recently heard beacon must still go quiet on schedule, and the sweep and crowd-source throttle must still respect their intervals. An unauthorized beacon with a syncedAt in the future must be rechecked, not treated as fresh. A stored beacon with a future lastDiscoveredAt should be evicted ahead of others, and a beacon with no dates should stay.